The page view's right-click menu only offers Copy and Select All. Code that embeds the view has no way to put its own commands in that menu. Callers should be able to append their own actions after the built-in ones, set off by a separator, without the view taking ownership of them.

Right now PageView::contextMenuEvent builds a stack-local QMenu that holds the page's Copy and SelectAll actions and then executes it. Nothing outside the class can reach that menu. Subclassing or overriding the event just to add entries would be heavy for callers. I'll keep a QList<QAction*> member and add a public method that appends to it. When the list isn't empty, contextMenuEvent adds a separator and then those actions. The view stays free of any knowledge of what the actions do. Because the menu is rebuilt on each event, there's no caching to invalidate.

Ownership stays with the caller, so the header comment has to say the actions must outlive the view's menus. Otherwise the list holds dangling pointers. Calling the method more than once appends in order. A separator action inside the list acts as a divider. With an empty list the menu should look exactly as it does today, with no trailing separator. The header only needs a forward declaration of QAction plus QList. A test should check the order, the one separator, and the empty-list case.